Client draw-indexed-primitive packets name a buffer and a start/end range. Today that range is always read as a byte offset into the named buffer. That is only right for plain-page (processor-only) buffers. For page-locked and other device-visible buffers, clients give bus addresses. Those ranges now fail the bounds check and draw nothing, or they resolve to the wrong bytes. The range should be read as a bus address for any buffer that is not plain-page, so these clients draw the right words. Ranges below the buffer's bus address or past its end should still run nothing.

EmitDrawIndexedPrimitives copies each PacketEntry and looks up the buffer. It masks the trailer bit off entry.end, then checks five things: that the buffer and its linear mapping exist, that end is within buffer->size, and that start and end are word-aligned. It passes entry.start and the trailer-adjusted end to ReplayClientPacket or ExecuteClientRange. This only works when start and end are offsets. For a page-locked buffer the client supplies addresses in the buffer's bus space. Those land far past size and get skipped, or they are treated as offsets when they are not.

My plan is to compute a base for each entry: zero when ProcessorOnly(*buffer) holds, otherwise buffer->bus. Subtracting that base turns both kinds of range into the same local offset, so everything after the bounds check keeps working on offsets. That covers the size check, the trailer handling, the proper-end computation and both executors. I considered converting inside the executors, but then both paths would need the same logic and the bounds check would still run on raw values.

The null check has to move ahead of the base computation, because buffer->bus is read there. Before subtracting I reject start or masked end below base, so the unsigned subtraction cannot wrap. After that the existing checks apply to the local values. The comparison of proper against start must use the local start, not entry.start.

Other code has to change with this. The fuzz token writer needs to add locked->bus for page-locked handles. The draw tests need ranges expressed as ranges.bus plus an offset. A test should cover three ranges on a page-locked buffer: a bus-addressed one that runs its words and trailer, a raw offset below bus that runs nothing, and one ending past bus plus size that runs nothing.